The window probe can start the program in a chosen language and scale, open its history window and scroll it, or switch the language through the combo. It has no way to capture the per-element "Edit" window, so that window cannot be screenshotted or checked for layout across languages and scales. I want the probe to take an element id, bring that element's row into view in the main panel, and click its Edit button, so the PNG shows the open edit window. The page should show the game-watch status as "not running", as it would on a machine without the game.

Today the probe works in two phases. `layout_of` runs the GUI headless against the same database and records where items sit: the language combo, the history button, and then either the combo entry for `--switch-to` or the history window. `run` then starts the real program under X, uses those recorded positions to click, and samples frames and memory. The only interactions are opening history and scrolling it, or changing the language. Nothing reaches an element's Edit window, and that is the screen I need a picture of.

I am adding an `--edit` option that takes an element id. The hard part is finding the right Edit button. Every row has a button with the same label, `tr(lang, "app.edit")`, so searching by label is not enough. My plan is to find the row's title, a "strong" item whose text is the id in title case (capitalise the first letter and each letter that follows an underscore), then pick the Edit button whose vertical span overlaps that title's span. `find_all` returns every Edit button and the overlap test chooses between them. If the title isn't found, `edit_button` stays an empty `ItemNote` and the click lands at its centre, which is a visible failure. The printf line gives the coordinates so the run log shows where it clicked. It would be better to fail with a clear message, and I should check how `find` matches text before relying on the title-case rule.

Scrolling the main panel in the real program to a given row is fragile: the wheel step in pixels would have to match between the headless layout and the live window. I'll skip scrolling. Both the headless display size and the real X window are made tall, 1700 points scaled, so every element is on screen at once and the recorded coordinates map straight onto the live window. That needs a `resize` on the X watch helper around `XResizeWindow`, followed by a second of pumping so the program re-lays out before the click. Whether 1700 points is enough depends on how many elements the test database has. If more are added later, rows will fall off the bottom and the search will silently miss, so I'll keep the constant in one named place with a comment.

Both layouts must match exactly. For that, the headless app's live reader status is set to "Warcraft III.exe is not running", which is what the real program probably reports inside the bare X server. If the status line were missing or different, rows could shift by a line and the click would land on the wrong element. The text should match what the real reader writes, and that is worth confirming.

`--edit` and `--switch-to` are meant to be exclusive, and the usage line says so. In code, `edit` is checked first in both `layout_of` and `run`, so if both are given, `--edit` wins without a warning. That is acceptable for a measurement tool. The `title_of` loop uses `toupper` through `unsigned char`, which avoids undefined behaviour on non-ASCII bytes, although ids are probably ASCII anyway. `<cctype>` may need including.

To test it, I'd run the probe with `--edit` on a known element in each language at scale 1 and 2. The printed coordinates should fall inside the Edit button on that element's row, not a neighbour's, and the PNG should show the edit window titled for that element. It is also worth pinning `title_of` on ids with several underscores, and checking that an unknown id produces a clear failure rather than a click at the origin.